When the allowed origins for the WebSocket server are written in the settings file as one quoted comma-separated value, every origin is treated as one long entry, so no real origin matches. Quoted and unquoted lists should both give the same separate origins.

Right now initWebSocketService reads KEY_ALLOWED_ORIGINS from GROUP_SECURITY with getValue(...).toStringList(). It trims each entry and keeps the non-empty ones. The INI reader splits a bare comma-separated value into a list. A quoted value comes back as one string, though, and toStringList turns that into a single element with the commas still inside. So the server gets one origin string that matches nothing. Origins never contain commas, so I can split every entry on ',' after toStringList. That treats a real list and a single quoted string the same way. I don't need to check which form the reader returned.

I'll append each entry's split pieces to origins directly. I drop the trimming and the empty-entry filter here. Whether setAllowedOrigins trims whitespace and ignores empty pieces (from ", " spacing or a trailing comma) still needs a look. If the key is absent, the server keeps its default list. A test should check that quoted and unquoted settings give the same origins.